The lookup window and its helpers talk to the database object directly. They hand-build an INSERT for reporting a stock shortage, open raw recordsets, and have to remember to close them. We want every database touch from the lookup code to go through one narrow lookup-facing interface, so the SQL lives in one place and the forms carry no database plumbing.

Right now `informarFaltante` checks `m_services.db` and builds the V_MV_FALTANTES insert text itself. It formats the current time as "yyyy-MM-dd HH:mm:ss", wraps it in `CONVERT(DATETIME, ..., 120)`, and escapes the code (fitted to 25 characters), the description and `gUsuario`. Then it runs the result through `EjecutaConsultaSQL`. The form ends up knowing the table, the column list, the date dialect and the current user, none of which belong to a lookup dialog. The tree form and the class wrapper have the same problem in other ways: they call `AbrirRecordset`, `ExisteEnTabla` and `CierraRecordset`, and guard the close with `rs.isOpen()` checks.

I'm introducing a lookup store on the services object. The form will only ask it to report a shortage for a code and description, and will bail out when no store is present, the same way it does today without a db. The insert, the escaping, the 25-character fit, the date format and the user lookup all move behind the store. That store code needs a careful look so it writes exactly what is written today. The `QDateTime` and `DB_Dll.h` includes then become unused here.

The sibling sources move to the same store at the same time. Opening rows comes back as `LookupRows`, which the caller closes with `close()`. The single-value lookup becomes `valueInRow`, column listing becomes `columnsOf`, and the connection string comes from `connectionString()`.

A test should use a fake store. It should check that answering Yes calls `reportShortage` once with the code and description, and that answering No, or having no store, calls nothing.